Terminal input decoding only understands keys. When a program turns on mouse reporting or asks for the cursor position, the terminal's replies come back as unknown keys with nothing useful in them, and Shift-Tab cannot be told apart from any other unknown sequence. Programs should be able to read mouse presses and releases with button and position, cursor position reports, and Shift-Tab. Existing key decoding must keep its current results.

Today `decode_csi` returns a `DecodedKey`, which is only a length and a code. It keeps just the first numeric parameter (while `in_first` holds) and maps the final byte through `tilde_key` or `letter_key`. A report like ESC [ < 0;10;5 M is consumed whole, but its three numbers are lost. A single `int32_t` cannot carry a button plus two coordinates, so folding mice into more negative key codes is not an option. I am adding a `DecodedInput` with a kind, a code and three parameters, plus `decode_input` that returns it. `decode_key` keeps its contract, answering `key::none` for Shift-Tab, mouse and cursor reports. The header records that `back_tab` is never returned by `decode_key`.

The parser will count parameters on ";" and keep up to four, capping each value. "M" or "m" with exactly three parameters is a press or release. "R" with exactly two is a cursor report. "Z" is back-tab. A modified F3 sent as CSI 1;2 R would probably read as a report, so that needs a look. I must also check that `longest_sequence` leaves room for SGR reports with large coordinates.

Tests should pin down the lengths (10 and 8) and that `decode_key` gives `key::none` for both report kinds. Separately, the terminal-mode code should probably write a restore sequence on exit and on signal, so that mouse modes get switched off.